Saving the screen as a BMP right after the user confirms can capture the confirmation dialog, or part of it, in the picture. This happens especially when the machine is busy. Today the save simply waits a fixed short time before taking the screen, and that time is not always enough. The saved file must never show the closed dialog. To make that possible, the dialog code must report where on the screen its last box stood, so the save can wait until exactly that area has been repainted.

The message boxes are built in the helper `zeigen`, which runs `box.exec()` and hands back the button. Once the box closes, nothing remembers where it was. The save path then runs `anzeige_nachziehen`, which sleeps a fixed `NACHZIEHEN_MS` of 150 ms in an event loop and takes the screen. That is a guess. Under load, the expose events and repaints can land after the timer has run out, and the dialog ends up in the file. I want to wait until the window has actually received expose events for the region the dialog covered. Waiting for that needs the dialog's rectangle in global coordinates, frame included.

The smallest step is to give `zeigen` an output `QRect&` and set it from `box.frameGeometry()` after `exec()` returns, while the box object still exists. The button value goes into a local so the order stays right. `frage`, `warnung` and `meldung` all write into a member `letzter_ort_`, and `QtDialoge` exposes it through an override of the new virtual `letzter_ort()`. The base class returns an empty rect by default, so test doubles and other implementations need no change, and an empty rect means no wait is needed.

The waiting side lives elsewhere. It intersects this rectangle with the window, counts down the expose regions, and gives up after a ceiling for compositors that never send expose events. The caller should probably read `letzter_ort()` right after the confirmation. A test should keep every core busy and check that the saved file never shows the dialog.